The text protocol does not separate label and value the same way on every row. Labels of up to twenty characters get two tabs, longer ones get one, and rows with no label start with two tabs. When the protocol is opened somewhere with a different tab width, or pasted into a spreadsheet, the values fall into different columns, and some land one column further right. Every row should use exactly one tab between label and value, whatever the label's length. Wrapped continuation lines should follow the same rule. The wording and wrapping should otherwise stay as they are.

Today the protocol writer decides the separator from the label's length. The existing test for this pins the rule down. A label of 21 characters is followed by a single tab, and a label of exactly 20 characters by two. An empty label yields two tabs before the value. AddWrappedRow uses the same layout. The first line of a wrapped value is "Information\t\t", and each continuation line starts with " \t\t ". The point was probably visual alignment at a tab width of eight. That only works in a viewer with that width. Anywhere else the columns drift. In a spreadsheet, a double tab creates an empty cell, so short-labelled values end up in a third column while long-labelled ones sit in the second.

The cause is the length threshold itself, so I want to drop it rather than tune it. One option the code suggests is padding the label with spaces to a fixed column. That would look aligned in a plain editor, but it breaks the tab as a field separator. It also makes labels carry trailing spaces that anything reading the file would have to strip. Another option is to raise the threshold so fewer labels get a double tab. That only moves the inconsistency around. A single tab on every row gives a clean two-column structure, which is the outcome wanted.

The wrapping must not change beyond the separator. The wrap limit counts the value, not the label plus tabs. A 90-character value still fits on the first line, and a 91-character value still breaks after the first word run. A single word too long to fit is still cut at 89 characters. Line breaks inside the value are still flattened to a space before counting. The continuation prefix becomes " \t ", so a continued value still sits in the value column behind a blank label cell. The leading space that marks the split stays.

Several edge cases fall out of the single rule and need checking. Section captions such as Calibration, Verification and "Calibration data used" are written as rows with an empty label. They therefore become "\tCalibration" and so on. The "Information  " label keeps its trailing spaces and now gets one tab after them. Rows whose labels were already longer than twenty characters, such as "Signatory of the report" or "Details of the calibration device", are unchanged. That is a useful sign the old one-tab branch was already the right shape. Lines with no tab at all, like "Data of the measurement" or "Summary of results", stay as they are.

The tests carry the old layout in many literal strings, and all of them have to move to one tab. That covers the full fixture compared line by line, the wrapping test, and the CorrectionKinds check for the PA system line. I also rename the label-length test so it states the new rule. It should keep the 21, 20 and empty cases as its table, now all expecting one tab. Outside this file, anything that reads a protocol back or searches it for a double tab probably needs a look. So does any documentation that describes the layout.

The tests should pin down a few things. Label length no longer affects the separator, with the 20/21 boundary and the empty label both covered. Continuation lines carry exactly " \t " before their text. The fixture shows every row with a single tab and no other text changed.